Making the window's overview of a large working image is slow because one thread resamples the whole destination, even when the process may use more than one processor. For large sources, the destination should be built in two halves at the same time, and the bytes must match exactly what a single resampler would give. Small images and single-processor runs keep working as they do now.

Today ResampleAreaScaled builds one AreaResampler, pushes every source row between FirstSourceRow and EndSourceRow, and calls Finish. Each destination row depends only on the source rows under it, so for an upright, non-identity source I can give a resampler a range of destination rows. It then narrows first_row_ and end_row_ to the union of those rows' spans, and two resamplers can write disjoint halves of the same Raster. That is easier than splitting work inside one resampler. MakeRowsOnly has to refuse transposed, reversed, identity or already-started resamplers and return false without changing anything, so the caller falls back to one pass. Finish's fill of unmade steps must not read the row before the part's own first step, so it needs to track first_step_. The affinity check that the JPEG RowPipeline does inline becomes a shared function, TwoProcessorsAllowed, declared here.

Some edge cases. If thread creation throws system_error, the lower half runs inline. An exception in either half must still join the other thread before it propagates. A test should compare a 1100×1000 band resample, with a fractional top and about 2.6 rows per destination row, against one resampler's bytes exactly.